The fwhex tool test that writes the image to a folder fails on Windows. It expects the exact Linux message "Is a directory", but Windows refuses with "Permission denied". The test should accept the C library's reason on either system and still check the exit code and the message prefix.

The test runs fwhex with --image pointing at a directory. It expects exit code 3 and looks in stderr for "fwhex: cannot write <dir>: Is a directory". That final text is not fwhex's own wording. It is what the C library reports for the failed open. Linux gives EISDIR, but Windows probably reports EACCES for the same open, so the hard-coded string never matches there. The same set of changes also makes other tests portable: MachineState skips its permissions check, the /proc/self/mem read-failure case is guarded, and fmemopen is replaced with a real file.

I'll build the fixed prefix once. Then I'll accept it followed by either std::strerror(EISDIR) or std::strerror(EACCES), which needs cerrno and cstring. Using strerror, not literal English text, keeps the test tied to whatever the local library actually prints. Allowing both errno values on every platform is a little loose, but it is still precise enough. Exit code 3 and the "cannot write <dir>" prefix stay pinned, and stderr is still streamed on failure.